In the Record window, the "Cal" button is permanently disabled and does nothing. Recording also ignores the sleep-deprivation protocol. No motors or relays are driven, the digital outputs the protocol chooses are not switched, and the live display shows no per-subject control status. Users need calibration to open from "Cal", and a recording should run the online deprivation control every second. That control should use either the protocol window's settings or built-in defaults. The button bar also overflows on narrow windows and should wrap instead.

Today the form holds a constant that keeps "Cal" disabled, both when the bar is built and again whenever a scan stops. CalibrateButtonClick is an empty placeholder. The acquisition engine gets a listener but no online-control hooks, so nothing steps motors, scores subjects or drives outputs during a run. The configuration page's test state only reaches the engine's forced online state. The button bar is a single QHBoxLayout with fixed spacings and a stretch, and the board name has an Ignored size policy, so on a narrow window the controls are simply squeezed.

For the control, I want the form to own a TOnlineControl built over a protocol model and a relay model. By default these are its own TProtocolSettings and TRelayPanel, with a TSeededRandom seeded from Context.BoardSeed. The protocol window can hand in its own via SetDeprivation, and nulls fall back to the form's own models. The control takes its models by reference, so SetDeprivation rebuilds it, and it refuses while the engine is not Idle. I also make the form itself the engine's IOnlineControl and forward each hook to the control, rather than giving the engine the control directly. That keeps one spot where the form can decide whether the output step runs.

StepSubjectControl runs only once the protocol has deprived or stimulated in this run, which a flag reset in InitOnlineControl tracks. That way outputs it switched on still get switched off later. Without either, the "Stim" boxes alone drive the outputs.

Before a run, PrepareOnlineControl sizes the protocol to the subject count and copies the simulated state. When the model is the form's own, it applies the default criteria, enables stimulation if the protocol asks for it, and arms the relay in SD-trigger mode for TSD/RSD. If SetDefaultCriteria fails, I fall back to per-subject defaults. Stimulation headers are applied either way.

The live display gets a status source. It returns the control's line only while recording, for a valid subject in the Recording phase, and refreshes the status first so an On/Off between seconds shows. After each second, the Stim checkboxes follow each header's OutputStateCopy, capped by panel count, data size and kStimulationSubjects. The test-state change also updates ProtocolModel->SimulatedState. ScanStopped clears ProtocolModel->Recording.

For calibration, the form gets a non-owning pointer to the calibration window. Cal does nothing unless the engine is Idle and a form is set. Otherwise it prepares the form, which returns the rate, shows it and starts calibration at that rate. On failure it notifies and returns early. On success it resets the live display, enables the panel and starts the scan. While the calibrator hasn't captured, each second redraws the scan. Clicking On or an image during calibration re-prepares the form for the newly selected subject. ScanStopped re-enables Cal unconditionally and disables the panel.

Teardown order matters. In the destructor I stop all motors if still recording, then detach the engine's online control before anything else goes. The bar becomes a flow layout of grouped QHBoxLayouts, with the board name Expanding at the end. Live's display accessor becomes DisplayTab, and I still need to confirm that matches its header.

Tests should cover these cases:
- Cal is enabled after stop.
- Cal is a no-op when non-idle or without a form.
- A failed StartCalibration leaves the panel disabled.
- The status source is empty when not recording.
- Outputs switched on by the protocol are stepped off.
- The destructor stops motors mid-recording.